The Left, Top, Width and Height numbers exposed for a widget are unreliable on top-level windows. When a window is maximized, minimized or full screen, reading them gives the current on-screen rectangle instead of the size and place the window goes back to. Setting one of them goes through move or resize, which work on the framed position, while the size is the client area. The result also depends on when the desktop reports its frame size. All four should describe one consistent rectangle without the frame. For a window that is not in its normal state, they should read and write the bounds it returns to.

At present each of the four number properties has its own lambdas. Left and Top read w->x() and w->y() and write through w->move(). Width and Height read w->width() and w->height() and write through w->resize(), and they refuse negative values. For a top-level window, x()/y()/move() are in frame coordinates, while width()/height() are the client size. The frame is only known after the window manager decorates the window, so the same window can report different Left/Top values depending on timing. None of this looks at windowState(), so a maximized window gives its maximized rectangle. Writing Left on a maximized window would move a rectangle the user never restores to.

I plan to base all four sides on one helper that returns the frameless rectangle. For a window whose state includes Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen, it uses normalGeometry() if that is valid. Otherwise it uses geometry(). Writing then means taking that rectangle, changing one side, and calling setGeometry. Because setGeometry also works on frameless coordinates, reading and writing agree. The four properties differ only in which QRect getter and setter they use, so one small factory taking member-function pointers replaces the four copies. I use moveLeft and moveTop rather than setLeft and setTop so that moving keeps the size. The size check stays: a negative width or height returns false and leaves the widget alone.

Edge cases: a child widget is not a window, so it always uses geometry(), in its parent's coordinates as before. A minimized window whose normalGeometry() is not yet valid falls back to geometry(). It still needs checking whether setGeometry on a maximized window keeps it maximized on the platforms we support. Tests should pin down several things. Left/Top/Width/Height must round-trip on a plain widget. A negative size must be rejected. On a maximized top-level window, the reported values must be the normal geometry, not the screen-filling one.